The WAP gateway code spells protocol values as bare numbers or as private local constants: the WTP transaction classes, the abort reason, the TID mask, the WSP PDU types and the gateway ports. These should come from shared, named definitions, so each value has one source and reads clearly where it is used.

Right now GatewayAnswers builds its probe from a local kWspGet for a connectionless gateway. Otherwise it sends WtpInvoke with a literal 2 for the class, and it ends with WtpAbort(tid, 0). The transaction code repeats those literals, and FirstTid and the nextTid update mask with 0x7FFF. The header keeps its own kWsp* constants and a WtpType enum. Connectionless() compares against 9200, and the default port is 9201. All of these copy values that belong to WSP/WTP tables. So I will drop the local constants and the enum, include the shared wsp tables and wtp number headers, and use kWSPGetPDU, wtp::kClass2, wtp::kClass0, wtp::kAbortReasonUnknown and wtp::kTidMask.

I am not changing behaviour here. The bytes on the wire must stay the same, so the shared constants have to equal the old literals. Anything else that still uses kWtpInvoke or other enum names needs a look so it compiles. A test should confirm that the encoded connect, get, invoke and abort bytes are the same as before.